The cool bar source is laid out unevenly. Many lines run well past the project's line length: long conditions, `std::max` calls, one-line accessor bodies, the event-mask expression in `on_realize`, and the band-metrics comment block. Other parts are wrapped by hand in a different style. This makes the file hard to read in side-by-side views, and it will keep producing formatting noise whenever anyone runs the formatter over it. The file should match the project's agreed formatting style so that later edits show only real changes. Behavior must stay exactly the same.

The cool bar implementation works, but its layout does not follow a single style. Several statements sit on one line far longer than the rest of the code. Examples are `min_band_width` and `desired_band_width` with their bodies inline, the `band_at_header` test that chains four comparisons, the single-band-in-last-row check in the drag code, the `count_if` in `band_position_in_row`, and the early returns in the button handlers that fall back to `Gtk::Container`. Elsewhere the file already wraps, such as the event-mask continuation in `on_realize`, but that wrapping was done by hand rather than by a tool. The header comment on band metrics is wrapped at a slightly different width from the code around it.

The likely cause is that the file was written before the formatter's configuration settled, or without running it. The same pattern probably shows up across the project: the test fixture's `CoolBand` initialisers, the skin helpers, the HTML parser's `htmlReadMemory` calls and the main window's placement code all need the same treatment. I should reformat them together so the tree is consistent in one pass. I am not fixing these lines one by one to a width I choose myself.

I will let the formatter decide every break and not hand-tune anything. Breaks I place by hand would drift from the tool's output again, and the next person to run it would get an unrelated diff. So the accessors become multi-line bodies, one-line functions such as `band_visible` and `get_request_mode_vfunc` get braces across lines, and long `if` statements move their consequent onto the next line with no braces added. Long right-hand sides break after the `=`, as with `child_width` and `impl_->window`. The event mask is re-flowed so each continuation packs as many flags as fit. In `BandState` the trailing comment on `layout` is padded so it lines up with the comment on `child`. The metrics comment is re-flowed to the same width, with its wording kept word for word.

This is purely cosmetic, so the main risk is an accidental semantic edit. I need to check that no token moves across a boundary that matters. The `if` statements that lose their single-line form must still guard exactly one statement, with no dangling-else surprises. The initializer-list form of `std::max({1, ..., child_min_width(...)})` must keep its braces. The lambda inside `count_if` must stay intact. Every comparison in `band_at_header` must keep `<` versus `>=` exactly as it is. I will not touch the comment text beyond line breaks, because those comments document the band geometry.

Nothing else needs to change in logic. The constants `kRowPadding`, `kBandBorder` and the gripper values stay as they are. So do the drag and cursor handling and the accessible-name assignment in `add_band`. The broader reformat in other files follows the same rules, including collapsing `default: break;` onto one line, which appears to be a setting the formatter applies.

For verification, the existing cool bar tests should pass untouched, apart from their own re-wrapped `add_band` calls in the fixture setup and in the accessible-name test. They already pin down row heights, band change signals and the caption-as-accessible-name behavior, and any accidental change would show there. Beyond that, the useful guard is running the formatter in check mode over the file. That confirms it is now a fixed point and that a later reformat produces no diff.